The patient lookup reads all patients on the desk's own connection, which stalls the screen on large clinics. It should be read on a thread of its own. Prefixed record numbers should also use the length-and-text index instead of falling back to a slower search.

A connection is used only on the thread that opened it. So a background read such as the patient lookup's first fill can't borrow the desk's DbConnection. It needs a second connection to the same database. Today nothing outside the class can learn where a connection is open: the path, or the server address and password. I'll expose that as a small value, plus a way to open a fresh connection from it. For SQLite, the reopen has to keep the journal as it is, opening read-write with Journal::Keep, because a second connection must not switch the file's journal mode under the first one. The test should reopen the database for a new generation, then prefetch and make changes while the thread reads. It should then check that lookups match the truth, and that a prefetch left over from a previous database gives no stale names.

Separately, largestPlainNumber only handles numbers with no prefix. I'll generalise it to largestIndexedNumber with a prefix. Each length is then filtered by substr(trim(x),1,prefixLength) equal to the prefix. The loop runs from the smaller of the longest length and prefixLength+18 down while the length is above prefixLength, and it compares digits after the prefix against digitsOfLargest. An empty prefix must be bound as an empty string, not a null QString, or the comparison becomes NULL and matches nothing. largestNumberAfter's callers probably still need a look so that prefixed columns reach this path.